With --report -, the size report goes to standard output, but the per-file lines, the copied/updated lines, the totals and the dry-run note go there too. A program reading stdout gets a mix it cannot parse. Stdout should carry the report alone, and everything else should go to standard error.

Right now BatchSession writes its progress straight to std::cout. That covers the copied and updated lines and the count line in ReportSync. The callbacks are also built with std::cout, PrintTotals writes there, and RunOperation prints "Dry run: nothing was written." there. When Invocation.ReportFile is "-", the report text lands on that same stream, after all of this. I don't want to check for "-" at every print site. Instead I'll give the session a single std::ostream& Out, picked once in the constructor: std::cerr when the report takes stdout, std::cout otherwise. The callbacks and every human-readable line then go through Out. Error messages stay on std::cerr as they are. Quiet mode is unchanged. Out has to be declared before Callbacks so the constructor's initialiser order is valid.

At the same time, WriteReport takes a TReportRun so that ReportText knows whether the run was a dry run. The help text for --report and --report-format needs updating to describe both points. A test should run with --report - and check that stdout parses as the chosen format with nothing else in it. The file lines and totals should appear on stderr. It should also check that with --report FILE, stdout still carries those lines as before.